When Ossel Paint is already running and someone starts it a second time asking for MCP control over HTTP (for example with --agent, maybe on a different port), the second copy only hands its arguments to the running window and exits. It never learns whether HTTP control is now on, which port actually serves it, or why it could not be switched on. The person or agent that launched it is left guessing. The second launch should be told what the running copy did: the address where MCP control is served, or the reason it failed.

Today the second-launch path carries information in one direction only. The second copy encodes its Handoff, sends the frame, and waits for a single acknowledgement byte. In on_connection_input the running copy sends that byte right away with a fire-and-forget send, then closes the connection and calls the callback. SecondLaunchFn returns void. So the callback's work (turning on HTTP, choosing or keeping a port) finishes after the second copy has already been told "acknowledged" and has exited. Nothing about the result can travel back.

The fix is to reverse the order on the listener. The running copy first acts on the launch, then writes the ack byte followed by an encoded reply, and only then closes. SecondLaunchFn is changed to return a HandoffReply. If the callback throws, the answer is cut back to just the ack byte, so a failing callback still counts as delivered. On the client side, await_ack has to read past the first byte. It checks that the first byte is kHandoffAck and gathers everything after it until the peer closes, the deadline passes, or the text exceeds kMaxHandoffReplyBytes. A running copy that sends no reply closes right after the ack, and the reply comes out empty. deliver_handoff and SingleInstance::start each gain an optional HandoffReply* defaulting to nullptr, so existing callers keep compiling. run_host passes one and prints handed_over_text when there is no error.

A separate reply channel or a second round trip is tempting, but the socket is already open and the ack already marks success, so appending to it costs nothing. Two points need care. First, a timeout or EOF after the ack must still count as acknowledged. That is why await_ack returns `acked` rather than false on those paths. Second, the callback now runs before the ack goes out, so a slow callback eats into the second copy's delivery timeout. The callback runs on the main loop, so this is probably fine, but it is worth keeping in mind.

In this test file, every lambda passed to SingleInstance::start has to return a HandoffReply now. The empty `[](auto) {}` callers become lambdas returning `HandoffReply{}`. The lambda in BadPeersDoNotStopTheRealHandoff gets an explicit `-> ossel::host::HandoffReply` return type, so its body presumably must also return one. Other callers elsewhere in the project still need a check.

The new test should pin down the full round trip through real sockets. It starts a primary whose callback returns `{47816, ""}`. It then runs deliver_handoff on a separate thread with a reply pointer, while the main thread pumps g_main_context_iteration (the listener lives on the GLib main loop). The main thread stops once an atomic `done` flag flips, then joins. The test expects Delivered and a reply equal to the one served, which checks both the ack-then-payload framing and the parsing. The flag must be std::atomic, because it is written on one thread and polled on the other.

The encode/parse rules themselves are covered by separate HandoffReply tests elsewhere: valid port range, one-line reasons, and the size cap. So this test only needs to show that the bytes survive the socket. The old-peer case, a reply that is just the ack byte, is handled by the same read loop. A later test could cover it by having a listener close right after the ack.